When a user sorts a table column that holds dates written DD/MM/YYYY, the rows come out in the wrong order: the dates are compared as text, by day first, not by year, month and day. Date columns should sort chronologically, so that lists of records can be browsed by date.

Today the sort key in SortTableRows treats a trimmed cell as blank, as a number, or as text. "25/03/1961" is probably not taken for a number, because of the slashes, so it falls through to text and compares letter by letter. That puts "01/01/1980" before "31/12/1960". The cure is to spot a date before the number check and give it a numeric key in the form YYYYMMDD, built from the year, month and day digits in that order. Date cells then sort among the numbers and keep the rules the header comment already states: numbers before texts going up, blanks last either way. A separate date kind would cost more and help no one.

The check must be strict. It needs exactly 10 characters, slashes at positions 2 and 5, and digits everywhere else, so that other texts stay as they are. I do not check that the day or month is in range, since the values only need an order. The header comment also needs a line about dates. The test should mix years and months, so that a comparison by day alone would give the wrong order.